The header of the shared helpers declares `core_attr` and `items_of`. Both duplicate general-purpose helpers that other code already has for reading a module attribute and for copying an iterable's elements. The extension should have a single way to do each of these, so the shared header stays small and call sites read the same everywhere.

Today `core_attr(name)` imports `module_name` and returns one attribute from it. `items_of` walks any iterable with `PyObject_GetIter` and `PyIter_Next`. It keeps a strong reference to each item in a vector, and it rethrows if iteration ends with an error set. Callers elsewhere already use `module_attr(module, name)` and `snapshot(...)`, which do the same jobs, so these two are redundant. I drop both declarations from this header and delete their definitions.

Every caller has to move over. That covers `new_empty_spec`, `path_of`, `init`, `datasets_metadata`, `ensure_wrapper_member` and `get_catalog`, plus the loops in `is_partition_mapping`, `write_input`, `write_node`, `export_to_xml` and `get_project_hash`. The loops now bind `nb::handle`. I still need to check that `snapshot` keeps the items alive for the whole loop, as `items_of` did, and that it raises on an iteration error. A test should check that XML export, project hashing and partition detection give unchanged results. It should also check that an iterator which raises partway still raises.